quorvane-metrics measures only one pair of clouds per run and prints pc_error's report. To score a whole dataset, a script has to start it once per pair and scrape the text. It should accept a list of original,decoded[,normals] pairs with `--pairs` and write one row per pair into a single CSV named by `--csv`. A long list should split with `--part K/N` across machines, and the part files, joined in order, must equal the whole list's CSV. A pair that cannot be read must keep its row, report its reason and make the run fail.

Today the tool's main path reads one pair, prints the settings, loads both clouds, and prints pc_error's lines or a problem. The test file has one end-to-end test that builds the shipped scans through the med-offline-color profile into work/quorvane and then compares our printout with pc_error's for each option set. Nothing covers many pairs, because the program cannot take them yet. The option table gains `--pairs`, `--csv` and `--part`. The settings gain the list, the CSV path and part/parts, both defaulting to 1. The one-pair flow moves into its own function built on a shared pair measurement, so a list run and a single run compute the same numbers.

The new test needs the same built dataset as the existing one. I'll move the dataset command into a small helper, buildShippedDataset, in the anonymous namespace, and have both tests call it. ASSERT_EQ inside a void helper only returns from the helper. That is acceptable here because a failed build still fails the test, and the later reads fail loudly.

The list I write has four pairs: milk_color, colored_cloud, a name that does not exist, and cturtle. Each pair is the binary original against the octree_uncompressed decode, so the missing one sits between good ones. The whole run with -c -d should exit with status 1. Its stderr should be exactly one line naming quorvane/pcd_binary_original/missing.pcd with "cannot be read: No such file or directory". I compare the full string so extra noise, such as a missing-normals warning, also shows up.

The splitting claim is the one worth pinning. I run parts 1/3, 2/3 and 3/3 into the same part.csv, append each file's text in turn, and require the result to equal whole.csv byte for byte. That holds only if part 1 alone writes the header, the parts are consecutive slices in list order, and the numbers are formatted identically whatever the slice. With four pairs and three parts the slices cannot all be the same size, so the uneven split is checked too. I don't assert the parts' exit statuses, since one of them carries the missing pair.

On the CSV's shape, I expect five lines: the header plus four rows. The header starts "file,decoded,normals,original_points,decoded_points,", the metrics.csv columns led by the file names. The missing pair's row must hold both names followed only by empty fields, 45 further commas to the end of the line. That means the row keeps the full column count and the following rows stay aligned.

Finally, the row's values must be the single run's values. I run -a/-b on milk_color with -c -d --json and read d1_mse from the JSON. Then I split the milk_color row on commas and compare field 9 to it, within a relative 1e-8 to allow for text formatting. I'm assuming field 9 is the D1 MSE column, and I should confirm that against the column order before relying on it. A plain comma split is fine because these paths contain no commas.